On compositors like Wayland, a floating tool bar cannot be docked back into the frame by dragging its title, because the compositor moves the window and the frame never sees the drag. The floating bar needs a way of its own to be dragged and dropped into a dock area.

The floating bar's area gets a new child, a drag gripper, placed by ButtonFlowLayout as a lead widget at the leading end of the rows. The test AWrappedFloatingBarEndsNoRowWithASeparator collects separators by taking every direct child of the area that is not a QToolButton. That breaks once the area owns a widget that is neither a button nor a separator. The gripper would be counted, and the expected count of 2 would fail or, worse, the row-end checks would inspect it.

Rather than excluding the gripper by name, I match separators positively with a dynamic_cast to afx_detail::BarSeparator. That needs ToolBarWidgets.h included. This keeps the test valid whatever other helper widgets the area gains, and the gripper is hidden unless the compositor moves windows anyway. The width sweep from minimumSize to sizeHint still holds, since both now include leadWidth().